Multi-threaded packing is slower than it should be. Worker threads only parse their segments, and the single writer thread then has to turn every recorded decision into bits, so all of the bit coding is serial. The recorded decisions also cost about four bytes of memory per input byte for each segment that is waiting to be written. Segments should come out of the workers ready to append, so the writer does little work and less memory is held. Separately, the match and run length at which the best parser stops searching should be tunable from the environment, like the other tuning knobs.

Today `PackInSegments` takes a `CodeSink`. With more than one thread, each worker parses its segment into a `CodeRecorder`, which stores every literal run, match and run as an 8-byte code. The main thread waits for segments in order and calls `Replay` into the one shared sink, and only then are the codes turned into bits. Variable-length coding, literal copying and bit packing all happen on that single thread, which makes it the bottleneck. `PackWorkingMemory` allows for this with `(threads + 1) * (segment / 2) * 8` bytes of pending codes.

I want each worker to own a `BitWriter` over its own byte vector and a `CodeSink` over that writer. The worker parses straight into bits, and the main thread only concatenates them. A segment's stream rarely ends on a byte boundary, so the writer needs two things: a running count of bits put, and a way to append the first N bits of another stream. Recoding codes on the main thread, or keeping the recorder and replaying it in parallel, would still leave the bit packing serial. Appending a finished bit stream is the cheap part. The worker reads the bit count before `Finish`, so the padding `Finish` adds is not counted. The append takes 32-bit words, then whole bytes, then the last partial byte. This relies on `Put` masking the value to the low bits, which it does, and on the writer filling bits from the low end upward. `Load32` has to read little-endian for the word order to match single-byte puts, and I need to confirm that. An empty segment appends nothing.

Because a segment's bits are now made apart from the rest, they must not depend on sink state from the segment before. The main worry is literals that are still pending at the end of a segment. Before, they could merge with the next segment's literals in the shared sink. The single-thread path still uses one sink across all segments and flushes only once at the end. I need to check that `ParseSegment` leaves the sink with its literals written, or add a flush before taking the bit count. Otherwise trailing literals are lost, or the output differs with the thread count. I should also check whether `CodeSink` carries any other state between codes. `PackInSegments` now takes the `BitWriter`, builds its own sink for the serial path, and no longer flushes at the end of the threaded path. `PackBlockWithSegments` passes the writer directly.

The memory estimate becomes `(threads + 1) * (segment + segment / 8)`. That assumes a segment's stream never goes above nine eighths of its size, and each buffer is reserved at that size plus 16 bytes. If very incompressible data can exceed it, the vector only grows, but the estimate would be low. That bound deserves a check against how literals are coded.

Separately, the best parser treats a run, or a longest candidate with both length and distance at least `kBestNice`, as forced. It stops searching there and skips ahead. I want that threshold in `Tuning` as `bestForced`, default 128, read from `TX_NICE` in `ReadTuning`, so it can be tuned like `TX_CI` and the others. Both uses in the parser switch to the tuning value.

Tests should round-trip inputs through several thread counts and segment sizes, with segments whose bit lengths are not multiples of 8 or 32. They should include inputs that end a segment in the middle of a literal stretch, and empty or tiny segments. Where the format allows, they should assert that the output is identical for one thread and many. A round trip with `TX_NICE` set low and high checks that the threshold changes nothing but ratio and speed.